When a batch job cannot start its calculation, the batch failure report only says "Calculation could not be started...". It does not give the actual reason, such as an invalid function step at a given line. The report should carry that reason. A failed preparation should also still end its output and log with a CPU-time line that gives how long the preparation took.

Right now PrepareModel runs StartAnalysis. If state_.Run.PreparationFailed is set, it clears the flag, unlocks the UI, and in batch mode calls windows_.BatchRunFailed with a fixed string. The specific cause only reaches a message box, which a batch job never sees. StartAnalysis (or what it calls) will record the reason in state_.Run.PreparationFailure. I clear that field before every attempt so a reason from an earlier failure can't leak into this one. If the field is empty, I fall back to the old generic text, so failure paths that set no reason still report something.

The CPU-time line is the other gap. StopCalcClock needs a start time, and nothing has started one when preparation fails. So I call StartPreparationClock before StartAnalysis. The stopped line then reports the preparation's duration with Iter=0, even if RunIterations still holds a count from an earlier run. Tests should pin down the reason text for each failing case, and that 3 s clock delta with ICPS=0 and Iter=0.